Whether a key part has allowed characters is decided in two separate places today. The command-line key reader always demands digits, whatever character set the key's rule names. The form builds a text key's bytes only to test them and leaves those bytes unwiped. I want one check that follows the rule's character set, with tests covering it.

Right now ReadKey uses a private AllDigits helper on each key part and never consults rule.characters, so a rule that allows code-page text would still reject anything that is not a digit. KeyComplete checks a text key by calling TextKeyBytes and dropping the returned string, so a copy of the key's bytes is left behind. I'll add one function next to IsKeyDigit that takes a KeyCharacters value and UTF-8 text. For Digits it runs IsKeyDigit over every byte. For CodePage it converts the text with TextKeyBytes, fails if that returns nothing, and calls WipeText on the bytes before returning. Keeping the conversion inside this one function means callers never hold those bytes and don't each have to remember to wipe them. With that in place, both ReadKey and KeyComplete can switch to the new function. The key rules source also needs to include string, TextKeyBytes.h and Wipe.h.

The tests should pin down the edge cases. Empty text passes, because callers check for emptiness themselves. A minus sign, a leading space, a letter and a multibyte Arabic-Indic digit all fail for Digits. For CodePage, ASCII punctuation and ä, ß and € pass, while a CJK character and a lone 0xFF byte, which is not valid UTF-8, both fail.